When a logger answers a settings query only after the host has stopped waiting, that late answer is taken as the answer to the next query. A capture can then save one member's value under another member's name, for example the logger's name repeated in a later field, and an update can write a wrong value into the device. A late answer must never be read as another setting's. Each saved or written value should be the logger's own, or the setting should be reported as missed. A logger whose answers never end should give a clean port-closed failure.

Today DeviceCommand sends a command and tries again when the wait runs out. Answers carry no name of their command. If the first answer arrives late, the retry's answer or that late one sits in the port and is read as the reply to the next command. OPSaveInfo reads members in sequence, so one slow "get -apn" can shift every later value by one place. The saved file can then hold the logger's name or device id twice, under the wrong keys. Purging before each command cannot help, because the late answer may still arrive after the purge. A longer timeout only moves the problem.

The fix is to bring the exchange back in step whenever a wait has run out on a channel whose device has already been identified (inStep). The channel sends "get -ver", discards everything up to its known version line, then asks the original command once more. It gives up with kErrPortClosed after 3 sends, or after 16 prompts per send for a device that keeps talking. The flag only applies after identification, so login is unaffected, and a resync command never triggers its own resync. If the version text is empty, a prompt is taken as the sign that the exchange is back in step.

The tests must pin down the outcome, not the mechanism. In the new capture test, the simulator delays "get -apn" by 400 ms and OPSaveInfo must return at least kErrSomeSettingsFailed. Every given value must then either appear in the file as the logger's own, or be named in MissedSettingWords. "WEIR4" and "K20DFFFF" may each appear at most once. The "cut-answers" case also changes. Answers that never end make every wait run out, and resync cannot find the version line. So the expected code becomes kErrPortClosed, where it was kErrNotUnderstood. The earlier capture must still be left alone. The update tests probably need a matching check that no setting ends up with another setting's value.